Check Data and the record dialog each validate fields through their own separate field validator, and Check Data starts from a blank one on every click. The lookup context that one validation leaves behind (for example, which file a measure-type field last chose for a later Ref lookup) is therefore lost between checks and between the dialog and the check. The editor should keep one validation context for the whole session, so that each check continues from whatever the previous check or record dialog validation left behind.

Right now `CheckDataClick` builds a local `FieldValidator` from `model_` on every click. `RecordDialog` owns its own `FieldValidator` member, also built from the model. So a value like Ref, whose lookup file depends on what a measure-type field validated last, gets a different answer depending on which validator ran before it. A fresh check never sees what the previous check or the dialog chose. It should continue from that context.

I'll make `EditorWindow` hold a single `FieldValidator validator_{model_}` and pass a reference to both users. `RecordDialog` takes `FieldValidator&` and stores a reference instead of an instance, and `RecordDialogWindow` forwards it to its core. Member order matters here. `validator_` must be declared after `model_`, because its initializer reads `model_`, and before `record_dialog_`, which is created in the constructor's init list with a reference to it. The field_validator include moves from the window source into its header. I considered copying context from the dialog into a fresh check validator, but sharing one object is simpler and keeps the dialog's reset-on-open behaviour as it is. The core record dialog tests need their own validator to construct the dialog.

The test should pin down the chain. Parameters give Things a Ref field and Kinds a measure-type field, and a Kinds record N chooses named measures (file 33). The first check runs with a fresh context, so Ref has nothing to look up and reports "No Errors", but it leaves file 33 chosen. The second check then looks up B's Ref X in file 33, fails, and reports one error. Typing X as a Kinds type in the dialog and moving off the row leaves no lookup file, so the third check reports "No Errors" again.